Two test fixtures each carry their own copy of the golden-picture comparison, and they have drifted apart. The end-to-end screen check must ignore alpha, because the screen's alpha is not part of the picture. The existing shared golden helper always compares all four channels, so that fixture cannot use it. I want one shared comparison that both fixtures can call, with the screen check still ignoring alpha.

Today `expect_picture_matches_golden` walks the RGBA buffer four bytes at a time and takes the worst difference over all four channels. It fails when the worst exceeds 24 or more than 0.5% of the pixels differ by more than 6. The drawing fixture's `expect_matches` repeats this logic inline and could call the helper as it stands. The e2e `expect_screen_matches` cannot, because it compares only the first three channels. The cause of the split is the hard-coded channel count, so I'll give the helper a channel count that defaults to 4. The drawing fixture then keeps its behaviour, and the screen fixture passes 3. I'm not adding a separate RGB-only helper, because that would copy the thresholds and the failure output all over again.

The buffer stays RGBA whatever the count: the stride is still 4, and the diff image still fills its three colour bytes per pixel. Only the compared channels change. The screen fixture checks that the buffer size equals width × height × 4, so I'm moving that check into the helper. A long read then stops the test cleanly instead of indexing past the end of the golden. The screen fixture will now also write a diff image on failure. A test should confirm that an alpha-only difference passes with 3 channels and fails with 4.